A form's main menu is never drawn today. Its items can only be reached through their shortcuts, from code, or through the test driver, and Alt+letter does not open anything. A ported application whose users depend on a menu bar is therefore hard to use. The main menu should appear as a bar at the top of its form, above the client area, without counting toward Height. Alt+letter should open the matching top item. Inside an open menu, the keyboard and mouse should move, choose and close as they do on the platform. A menu's Images should also be a real image list, so item icons can show.

Right now TMainMenu is just a TMenu with nothing of its own. The header comment states the limitation directly: the main menu is not drawn as a bar, and its items run only by shortcut, by code, or through testdriver::ClickMenuItem. TMenu keeps its Images as a bare TComponent* and manages FreeNotification by hand in SetImages and Notification. That dates from before ImgList.h existed, as the note in the common-controls header says. The window layer therefore has nothing to draw a bar from and no typed image list to take icons from.

My plan is to keep the bar's keyboard loop in the menu object instead of in a native menu widget. The state is small: m_open, a vector holding the bar item first and then each open sub-menu, plus m_hot, the highlighted index in the innermost menu. Queries are MenuOpen, OpenItems and HotItem, and the actions are OpenMenu, OpenByHotkey, CloseMenu, MenuKey and ItemPickedByWindow. I could hand the bar to QMenuBar, which would be the easy route. But then the offscreen test platform would have no behaviour at all, and the rules about hidden, disabled and separator items would be split across two places. With the logic kept here, the Qt side only draws OpenItems and HotItem and forwards keys and clicks. The open menus are drawn inside the form's window, not as separate windows, and the deviations comment has to say so. Whenever the state changes, changed() calls a new bar hook, installed with SetBarHook next to SetWindowHooks. The Qt side answers by re-marking the state of each form whose FormMenu is this menu.

Some edge cases need care. A top item with no sub-items runs immediately rather than opening. OpenMenu refuses any item that is not a direct child of Items() or that fails MenuItemSelectable, a shared helper meaning visible, enabled and not a line. moveHot wraps in both directions and skips items that cannot be selected. It stops after Count tries, so a menu where nothing is selectable leaves m_hot unchanged. ItemChanged is overridden because items can change while a menu is open. If any open item is no longer under this menu or no longer selectable, the whole chain closes. If the hot index now points past the end, it resets. The destructor clears m_open, and changed() does nothing while csDestroying is set, so the hook never sees a dying menu. Moving the highlight also pushes the hot item's long hint into Application's Hint, so a status bar can show it.

On the key path, Alt+letter comes after the form's key preview, as a dialog key. While a menu is open, the Qt shortcut filter hands every key to MenuKey instead of DispatchShortCut. A separate filter closes the menu on a mouse press anywhere outside the bar or the open menu.

Images becomes a TCustomImageList* held in a TImageListRef. Its change callback calls ItemChanged on the root item, and TMenu::Notification forwards to it. That removes the hand-written free-notification code. The header now includes ImgList.h. The page control and tool bar make the same switch in their header, and that header's note about accepting any component goes away. The popup filler can then attach icons using ImageIndex. Code that passed a non-image-list component to SetImages will no longer compile, and those call sites still need checking.

Tests should run on the offscreen platform against the state directly. OpenByHotkey should open the right top item, and the first selectable item should be hot. Up and Down should skip separators and disabled items and wrap around. Right and Left should move between bar items and in and out of sub-menus. Enter and accelerator letters should close the menu and then run OnClick. Escape should close. A leaf top item should run immediately. Hiding an open item should close the menu. Freeing an image list should clear Images.